When the points' covariance has equal eigenvalues, the oriented box comes out with arbitrary axes. A cube, a square bar or a flat square all hit this. The eigenvectors spanning the shared space are then whatever the solver's rounding makes them. A rotated cube gets a box that is merely no larger than the axis-aligned one, not its own unit box. Today's test even states that loose bound.

Such symmetric shapes are common inputs. They should get their tight box, with axes along their own sides, and the result should not depend on rounding noise.

Today `FromPoints` builds the convex hull through `HullMoments` and accumulates surface moments from its facets. It forms a covariance, takes its eigenvectors as the frame, and then measures the extents of all points along those axes in an inline loop. That works when the three eigenvalues differ. When two are equal, any orthonormal pair in their plane is an equally valid eigenbasis. When all three are equal, any frame is. The solver then hands back something set by rounding, so a rotated cube gets a box turned at random and is only bounded by its axis-aligned box.

I detect equality relative to the largest eigenvalue magnitude, using a small tolerance (`kEqualEigen`, 1e-9). I only do this when `nk == 3` and the largest magnitude is positive. When two are equal, one axis is still determined: the distinct one, `kept[2]` if the first two match, else `kept[0]`. The remaining freedom is a rotation about it, which is a 2D problem. The rectangle of least area around a planar point set has a side along an edge of the set's convex hull. So I project onto the plane normal to that axis and build a monotone-chain hull, dropping collinear points. I then try each hull edge as a rectangle side, sampling evenly beyond `kMaxEdges` edges. When all three are equal, nothing is determined. The shape's own directions are the natural candidates then, namely the hull facet normals. qhull merges coplanar facets, so a cube yields six normals, three up to sign. I take the largest facets first, skip normals parallel to one already taken, and cap the count at `kMaxNormals`. Each normal becomes an axis for the same least-rectangle search.

I considered a full 3D minimal-box search, but it is much costlier and overkill for a fallback. Random rotations would not land exactly on the sides. The candidate approach is cheap and exact for the shapes that trigger it.

To feed this, `HullMoments` also has to return the hull's vertices, mapped back to space through `back` in the planar case. In space it also returns each facet's outward normal and area via `qh_facetarea`. I check `C_ERROR` after these appends and return from `FromPoints` if an error occurred. The extent loop moves into a helper, `Extents`, because it now runs several times. Candidates are measured on the hull vertices, or on all points if no vertices were gathered. A candidate replaces the eigen frame only if it is strictly smaller. Comparing volumes fails for flat sets, where every volume is zero. So `Measures` compares the product of the two larger extents when both boxes have a zero smallest extent. Once a candidate wins, the final extents come from every point, as for the eigen axes.

There are edge cases to keep in mind. A planar set has no facet normals, but its covariance has two equal eigenvalues and one distinct, the plane normal, so the two-equal branch handles it. If the projection has fewer than two hull points, `LeastRectAbout` reports failure and leaves the axes untouched. Zero-length edges are skipped. Both buffer allocations check for errors.

The tests should replace the loose cube bound with exact expectations. A cube turned 30° and offset, on a coarse and a finer surface grid, should give unit extents and axes aligned with its sides, with the centre preserved and a right-handed frame. A rotated 1×1×3 square bar should have its X extent of 3 along the length and Y along a square side. A 3×3 grid forming a tilted square should give extents 2, 2, 0. Every point must stay inside in each case.